The command tests carry two data-driven tests that do nearly the same job. One checks how the INQUIRY wrapper fails when the emulated target misbehaves. The other does the same for the KIREL-5 request-sense wrapper, copying the same fault setup, the same calls and the same checks on `result`. Because of the copy, the sense cases never check that the station releases the bus after a failure, and the two tests can drift apart. I want one table that covers both wrappers and checks the same things for every row, with the same rows of coverage as today.

Right now `wrapperFailures` takes an id, a count of CDB bytes the target accepts, a data-byte limit, the phase that follows the data, and the expected code. It brings up a `ScannerOnBus` and sets the matching `TargetFaults`. It then calls `Inquiry(id, buf)` and checks the return value and the global `result`. For the -3 case it also checks that the first four bytes of the buffer were zeroed. Last, it checks that `stationDrive()` is zero. `requestKirel5SenseFailures` is almost the same. It also has a `powerOff` column and captures stderr around `RequestKIREL5Sense()`. But it never checks `stationDrive()`, so nothing tests whether the sense path leaves the station driving lines after a failure. That gap comes from having two copies, not from any deliberate choice.

My plan is to merge them into `wrapperFailures`. I'll add a `sense` column that picks which wrapper to call, and a `powerOff` column. The five INQUIRY rows get `false` for both. The five sense rows move over with id 5, since the sense wrapper takes no id and 5 is the id where the scanner sits in the other rows. I'll prefix the row names with "inquiry:" and "sense:" so failures stay easy to read. A handful of rows repeat `int(BUS::status)` and `int(BUS::msgin)`, so local ints for those keep the rows short.

I did consider a helper that both test functions call. But the fault setup and checks are identical, and only the call differs, so one table with a selector column is simpler. It also puts every row through the full set of checks. Merging the other way, into the sense test, would gain nothing.

There are some edge cases to keep straight.
- **Buffer check:** the zeroed-buffer check only means something for INQUIRY, because the sense call doesn't take `buf`. So that condition has to test `!sense` as well as `code == -3`.
- **Captured stderr:** the sense wrapper probably prints on failure, which is why the old test captured stderr. I'll wrap both calls in a `CapturedStream` and drain it with `err.text()`. That costs the INQUIRY rows nothing and keeps the test output clean.
- **The "good" sense row:** its code is 0, and 0 never matches -3, so no buffer check runs for it.
- **powerOff:** setting `f.powerOff` from the column is harmless for INQUIRY rows, because they always pass false.

Beyond the test bodies, the slot declarations in the class need updating. The two `requestKirel5Sense...` slots go, and the `wrapperFailures` pair stays. A short comment on the `sense` column should say what false means, which is an INQUIRY of the target at `id`.

What the merged test should pin down, for every row, is three things:
- the wrapper's return code;
- `result` equal to that same code;
- `stationDrive()` equal to `DWORD(0)` once the call returns.

That last check is new for the sense path. If `RequestKIREL5Sense` turns out to leave drive bits set on one of its failure codes (-91 to -94), that is a real finding to fix there. I shouldn't loosen the check to hide it. I'll run the merged rows and see.